The INI reader and writer open whatever sits at the given path on the card. A link, a named pipe or a huge file can lead them elsewhere, block the viewer, or load without limit. They should follow the same card-file rules as the other readers and writers, and refuse such entries.

Today IniFile::Load opens the path with QFile, calls readAll on whatever it finds, and hands the bytes to LoadText. Save truncates the target and writes in place. Nothing checks for a link, a FIFO or the size, so a pipe named like the ini can hang the open or the read, and an oversized file is read in full. The log, device_settings and the recording header reader are moving to the shared card-file helpers for the same reason, so I route this file through them too. I don't want another hand-rolled stat-and-open here. Load calls ReadCardFile with a cap, kMaxBytes, which probably needs declaring in the header. Any status other than Ok means returning false, which keeps the existing bool contract. Save builds the same CRLF text as before and passes it to WriteCardFile. Whether that helper writes atomically should be checked in its own code, not assumed.

Callers only see false, and the refusal reason is dropped here. That is acceptable for now. It is probably worth checking whether any caller treats a false from Load as "start empty and overwrite", because that could matter for a refused entry. Tests should pin down several cases. A symlink, a FIFO and a file over the cap all fail to load, and the FIFO must not block. A write to a link target is refused. An ordinary ini still round-trips byte for byte.